Opening a library folder is slower than it needs to be because the lending history is read and parsed only when it is asked for, after the record files have loaded, and it is copied through the general desk-file reader. The history should be read and parsed alongside the record loading, and viewing it should give exactly the same entries and problems as before. This has to work on Windows as well as elsewhere, and error reporting must stay correct when the reading happens on another thread.

On this platform, failures are reported by recording the system error in a single file-scope `saved_error` that `failed()` fills and `last_error()` presumably reads back. Once the history is parsed on a worker thread started with `std::async`, that worker and the main thread can both call `failed()` at the same time and read each other's error. So `saved_error` has to become `thread_local`, both here and in the POSIX file. The header declares a move-only `FileBytes` whose `text()` yields either mapped memory or an owned copy, along with a `read_whole` free function. Both need Windows definitions.

On POSIX the file is mapped. Here I read the whole file into `copy_` and leave `mapped_` null, so `release()` only has to clear the pointer and size. The move assignment is identical to the POSIX one. `read_whole` resets the output, opens the file with shared read and write access, sizes the buffer with `GetFileSizeEx`, and reads in chunks capped at 1 << 24 bytes, because `ReadFile` takes a DWORD count. If a read returns zero bytes before the reported size is reached, I shrink the copy to what was actually read, which also ends the loop. An empty file never enters the loop and yields empty text. The handle is closed on every path after a successful open, and `failed()` captures the error before `CloseHandle` runs. The old reader capped the file at `kMaxRecordFileBytes`. That cap no longer applies, so a file too large for memory now throws `std::bad_alloc`, as the header says.

The test should read the same text both ways, directly and through `FileBytes` followed by `ReadHistory::parse`, visit the result twice, and require identical entries and problems, including for empty input.